The menu and form-registry source does not match the project's formatter. Several menu definitions run past the column limit, long brace lists pack several entries per wrapped line, the trailing comments in the form registry table do not line up with its longest row, and the one-line body of formRegistry() breaks the brace style used elsewhere. Running the formatter over the tree rewrites this file, so formatting checks fail and real edits get buried in whitespace churn. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the file holds a constexpr array kFormRegistry of 16 FormRegistryRow entries, a few small helpers such as dropTrailingSeparator, formRegistry(), findFormRow() and mainMenuLayout(), which builds the File, Model, Edit, Radio, Tools, Setup, View, Window and Help menus from command constants and string IDs. The logic is fine. The issue is only layout. Entries in a wrapped brace list are packed several to a line, some lines go past the limit, and the registry's trailing comments sit one column short of the comment on the final, longer row, {32860, 90, 1356, false}.

The cause is that this file was written by hand and not run through the formatter. Other files fail in the same way. The serial-port parsing and writeText lines are too long, and a model test has its own header placed below other includes and hand-aligned comments across lines that are not consecutive. So I am applying the formatter's output across the whole tree, not only here. For this file, the fix is whatever the formatter produces, and I will not hand-tune it.

What that means concretely: the registry's trailing comments all move out one space so they line up with the Advanced Settings comment, since those rows are consecutive and the formatter aligns them as a block. formRegistry() gets a normal brace body on separate lines. The File menu and the Window menu item lists, and the Radio menu list, no longer fit, so they break one element per line, separators included. That is probably because the configuration turns off bin-packing for braced lists once they wrap. The tools and help MenuDefinition initialisers, and the Setup menu push_back, are short enough to fit on a single continuation line after a break following the opening brace or parenthesis, so they keep their inner lists on one line. I could have rewritten the menus in some other structure, for example building each one step by step the way the edit menu is built. But that changes the code, not just its format, and it has to go through review as a real change. Keeping the data literal and letting the formatter own the whitespace is the smaller and more predictable choice.

The edge cases are about not changing meaning. Every command and string ID pair has to stay in the same order. Separators in File, View, Window and Help must stay where they are. The conditional append of kSupportUtility to tools when options.supportUtility is set, and the call to dropTrailingSeparator on help.entries, must not move. The array still declares 16 rows and its initialiser is untouched apart from spacing. Comments stay attached to their rows, so the row-to-form-name mapping stays readable.

Nothing else in this file needs to change. The other reformatted files are handled in the same pass, and I should check that the formatter configuration and any CI format check are in place, so the tree stays clean after this.

As for tests, behaviour does not change, so no new assertions are needed. The existing tests over mainMenuLayout and findFormRow should pass unchanged. That includes the help menu keeping kHelpTopicsAdvanced before the separator and About, and the tools menu gaining the support-utility entry only when the option is on. The useful check is that running the formatter a second time leaves the file byte-for-byte the same.